When a CLI command fails and JSON output is requested, the error object reports its text number as a raw integer, even when there is no real text (a negative value). It should be null in that case. Refusal errors already do this, so failures disagree with refusals and mislead consumers that parse the JSON.

Right now ReportFailure writes failure.text straight through Number, so a ShownMessage without an associated text leaks a negative sentinel into the "text" field. ReportRefusal in another file already handles this inline: it writes Null when shown.text is below zero and the number otherwise. The two error paths should produce the same shape. Rather than copying that branch into ReportFailure, I'll move it into a small helper, WriteTextNumber, that takes the writer positioned after Key("text") and emits null or the number. Then both reporters call it, and ReportRefusal drops its inline version.

Zero stays a number, since the condition is strictly less than zero. The plain-text branch of ReportFailure is left alone. Tests should check that a failure with a negative text gives "text": null with the message intact, that a non-negative text still comes out as a number, and that refusal output does not change.